When I save a memo under a name with an extension the program does not recognise, such as "Notes.md", "Plot v2.draft" or "Campaign 3.5e", clicking it later does not bring the memo back. Any file whose type is not registered should open as a note when its contents are text. Registered types such as pictures should keep their own behaviour.

Today GameManagerFolder::isNote returns true for any name FileTypes::isText accepts. It returns false for any name where FileTypes::hasExtension is true, or where resolved is empty or the file is launchable. Only after that does it read the first bytes. So "Notes.md" is shut out because it has an extension, and so is "Campaign 3.5e", probably because the dot counts as one. That holds even though the user saved it from the memo. The problem is that having an extension is used as the test, when the real question is whether the extension names a type the program knows.

I'll key the decision on FileTypes::typeNameFor instead. If a registered type matches, isText alone decides, so a ".pict" file full of text stays a picture. Otherwise the empty-resolved and launchable checks still apply, and then the bytes decide, where a NUL means it is not a note. I'd rather not drop hasExtension everywhere; other callers probably rely on it. The existing test treats "Handout.pdf" as fixed by its extension and needs updating, because "pdf" is apparently not registered. A new test should save memos under several odd names and reopen them on click without any OpenWithDefault request. It should also cover a registered picture holding text, a NUL-bearing ".dat" and "Map.png", which must stay out of the memo and open with their default application.